The code that turns an elapsed duration into seconds text for the CLI is harder to read than it needs to be. Every printed value gets its own cast to match the printf format. I want it simplified so the types match the format directly, with exactly the same output.

SecondsText takes a std::chrono::microseconds value and stores duration.count() in an int64_t. It divides and takes the remainder by kMicrosecondsPerSecond, which is also int64_t. It then casts both results to long long at the snprintf call, because the format is "%lld.%06lld" and int64_t is not necessarily long long on every platform. The output is correct, but each argument carries its own cast. That makes the call noisy, and it is easy to drop a cast if the line is edited later.

I would rather convert once, where the count is read. I will make us a long long and declare kMicrosecondsPerSecond as long long as well. Then the quotient and remainder are already long long and go straight to snprintf, with no casts and no format change. Nothing else uses that constant in a way the type change affects, but that is worth a quick look. The formatted text must stay identical. A test should pin down simple values, such as zero giving "0.000000" and one and a half seconds giving "1.500000".